The fault-matrix tests serve oversized responses to the downloader, both with a declared Content-Length and chunked, and these bodies are a fixed 100 MiB. Under AddressSanitizer, pushing that much data through the network paths is slow and memory-heavy, so these rows drag out or strain sanitizer builds. The tests should still run the same "response too large" paths, but with sizes that stay cheap under the sanitizers. The test row names also hard-code "100 MB", which would be wrong once the sizes can change. They should describe the condition instead.

Right now `misbehave` answers `Serve::HugeDeclared` and `Serve::HugeStreamed` with `Answer().fill(100 * MiB, ...)`, where the boolean picks declared or streamed. `startProgram` sets only the stall timeout on `Inet1`, so the downloader rejects these bodies at whatever built-in cap it has, which I take to be 64 MiB. Every sanitizer run therefore generates and moves up to 100 MiB per row, in both `listingFaults` and `visitFaults`. What the rows need to check is only that the body is over the cap. The absolute size doesn't matter.

The fix is to make the cap a test parameter and size the huge responses relative to it. I'll give the test a `BodyLimit` constant: 4 MiB when `__SANITIZE_ADDRESS__` is defined, and 64 MiB otherwise so normal builds keep exercising the real default. `startProgram` will set it on the downloader through a `setMaxBodyBytes` setter, which probably needs adding on the downloader's side if it isn't there yet. The served size becomes `Huge = BodyLimit * 3 / 2`, so it is always clearly over the limit whichever value is chosen. I'm not just shrinking the fill size under ASan. If the downloader kept its 64 MiB cap, a 6 MiB body would simply be accepted, and the rows would no longer test the too-large path at all. Tying both sides to one constant keeps the relationship fixed.

Some edge cases need a look. `__SANITIZE_ADDRESS__` is what GCC defines, and Clang may only expose ASan through `__has_feature`, so Clang ASan builds would fall through to 64 MiB. That is still correct, just slower. Some care is also needed on the downloader side. It must enforce the limit for the declared length, probably before reading the body, and also as chunked data accumulates, so that a setter changed at runtime applies to both paths. The 3/2 factor keeps the overshoot well above any off-by-one at the boundary.

The row names "100 MB with Content-Length" and "100 MB chunked" become "too large, with Content-Length" and "too large, chunked" in both data functions, because the size now depends on the build. The expectations don't change. Listings still expect the scan to carry on with 0 rows, and visits still expect 2. The tests should show that the same outcome holds at both limit values, meaning the oversized response is cut off rather than buffered, for both the declared and the chunked path.